The main window's output features are missing. There is no way to export the records as a text list or a web page, and none to print. Copying all fields to the clipboard, the copy command in the record's context menu and pasting into the Nombre box also do nothing. Users expect all of these to work as before, so records can be shared, printed and moved in and out of the phone book.

Today TForm1 builds the Edición menu with mcopiar1 and Pegar1, and the display fields open pmregistro on a right click. Those commands are not wired to any output behaviour. The service bundle has no way to show a text file or to drive a print job. So I am adding two seams to platform::Services: a TextViewer and a PrintService. PrintService offers a printer choice with copies and collation, one print job, and a font dialog. It has real Qt implementations and fakes, which keeps tests from opening dialogs or printers. On the window I declare the handlers: CreararhivoTXT1Click, CrearPginaweb1Click, mImprimirClick, the copy handlers, Pegar1Click, EditMenuClick and pmregistroPopup. They get wired in a new connectOutputCommands, called from connectCommands. The print preview sheet is TForm3, kept in a QPointer so it is not used after it closes. The file export goes through an output::ExportFiles member.

The context-menu copy needs to know which field was right-clicked. The popup lambda therefore calls Edit5ContextPopup(field) before showing pmregistro, which records the field in rememberedField_. Pegar1's hint becomes "Pega texto en cuadro Nombre" to match what it does. Tests should pin down a few things. Multiple copies repeat the text in a single job, because the service prints one copy. A cancelled printer or font dialog prints nothing. A viewer that refuses to open the file is handled. The context copy uses the field the menu was opened on.